The scripted test driver for the main window can click buttons, edit grids, save the output file and take snapshots. It cannot touch the project-file features at all. A test cannot open a project file, save one, see what the session would write, set the project information, change the viewer's font size, or check the window title. These behaviours have no automated coverage, so regressions in project loading, saving and title updates go unnoticed. The driver needs commands for each of these. Open failures should report their message with the bare file name, so expected output does not depend on the machine's folder paths.

The driver reads JSON commands one per line and dispatches on "op". Today it handles clicks, double clicks, "save" (which answers the output file's bytes in hex) and "snapshot". A snapshot reports every named control and, on request, the memo texts and list rows. After each command it processes events and collects any dialogs that appeared. Nothing reaches the project-file side of MainWindow, so I am adding commands that exercise it through the window's own entry points: openProjectFile, saveProjectTo, currentProject and setProjectInfo. Those calls run the real code paths, including whatever validation and dialogs the window shows, rather than a parallel route that only looks similar.

For "openProject" the test sends the file's bytes as hex together with a file name. I write those bytes into the documents folder under that name and then call openProjectFile on the path. That lets a test feed malformed or truncated input without keeping fixture files on disk. A refusal shows a dialog whose text contains the native full path, and that path differs between machines. So I collect the dialogs myself, replace the path with the bare file name, and attach them to the answer. Because I take them inside the branch, the general collection after the branch should find nothing more for this command. I still need to check that the path in the dialog text really uses QDir::toNativeSeparators form, or the replacement will miss it on Windows.

"saveProject" calls saveProjectTo and answers the saved flag, the file name, and the file's bytes in hex, reusing hexOfFile just as "save" does. "project" needs no disk at all: it serializes currentProject through project::writeProject and hex-encodes the result. That pins down what the session holds separately from the save path, so a test can tell a serialization fault from a file-writing fault.

"info" builds a ProjectInfo from a JSON object using eight keys: name, number, designer, stage, calculatedBy, checkedBy, approvedBy and date. Each value becomes a UTF-16 string, and a missing key becomes empty. The constructor's field order must match the struct declaration, so I will check the header. "font" casts tcb_meoFontSize to app::FontTrackBar and calls setExactValue with the requested size. The point is that a fractional size like 15.5 survives, which the plain integer slider value could not carry. If the cast fails the command silently does nothing. That is acceptable for a test driver, though a test will then notice the mismatch in the saved project rather than in the driver.

The window title probably carries the project name and a modified marker, and it updates on a later event-loop turn. So the snapshot now processes events before reading state, and it adds the title only when asked with "title":true. Adding it only on request keeps every existing snapshot expectation unchanged. The header comment also needs to document all the new commands.

Tests built on this should cover several cases. An open-and-save round trip should reproduce the same bytes. A refused open should give a stable message that contains only the file name. Setting the info should show up in the "project" output. A fractional font size should be preserved. The title should reflect both the opened project and later edits.